Tests that compare a run's standard error can drop only the key's "letters not yet proven" notice, and only when it is the first line. A successful run after the cipher key is corrected may also print a notice that days were applied again. Tests need to ignore both notices wherever they appear, so the comparisons stay meaningful.

Today the test helper SenzaAvvisoChiave strips only the first line of the error text, and only when that line is the Italian notice of unproven key letters. With the new scenario, where days applied under a mistyped key are redone once the key is corrected, a run can print a second key notice, text 165, and the two need not come first. I keep the old helper for the tests that rely on its narrower meaning. I add a sibling that goes line by line and drops any line starting with TestoLinguaIn(161, 1) or TestoLinguaIn(165, 1). Everything else is kept verbatim, newlines included.

Edge cases: a last line with no trailing newline, where find returns npos and the min with size gives the end. An empty input gives an empty result. A notice occurring mid-text is dropped by its prefix match. The language test's counts and id list also need to cover the new texts 165 to 167. The new test should show the stderr equal to the right-key run's output once these lines are removed.